The input reader keeps its own leap-year and days-per-month rules for checking that a date is a real calendar date, apart from the Julian-day conversion routines in the shared utilities. The validity rule should live in one shared place so input checking and date arithmetic agree. Also, the utilities header has a misspelled name, "utilitiyroutines", that every includer has to repeat. It should be spelled correctly.

Right now check_date in the input reader first checks the digit layout. Then it checks y >= 1, month in 1..12 and day from 1 to days_in_month(y, mth). That relies on a local leap_year helper that uses the Gregorian 4/100/400 rule. The shared utilities already have cal_to_jd and jd_to_cal, and any other code deciding whether a date exists would need its own copy of these rules. I'm adding is_calendar_date(year, month, day) to the utilities. It rejects months outside 1..12 and days outside 1..31 up front, then does a round trip through cal_to_jd and jd_to_cal and accepts the date only if the same year, month and day come back. That way "valid" is defined by the same conversion the model uses for its day arithmetic, and check_date can drop its private helpers. The y >= 1 guard stays in check_date.

The header, the utilities source, their test and the other includers all move to the corrected name "utility_routines". Any include I miss will fail to compile. Tests should cover 29 February 2001 and 31 April rejected, 29 February 2000 accepted, plus a month-boundary day like 31 December.